When a slow consumer makes the websocket connection hold its reader, messages that websocketpp still completes from the read already in hand are passed straight to the handler, which unpacks them at once. Because a few KiB of compressed frames can expand to hundreds of MiB of texts, the handler's byte bound can be overshot by far more than one frame. We want a held reader to take in nothing further that grows the handler's queue. Those trailing messages should wait, still in their received form, and reach the handler in order after it resumes, so memory stays bounded and nothing is lost.

Today OnMessage hands every payload to the handler's OnMessage. Only when the reader is not already held does it then ask KeepReading and call HoldReading on false. Once held, websocketpp keeps completing frames from the buffer it has already read, and each one goes to the handler. The flood test therefore allows the queued bytes to exceed the bound by the frame that crossed it plus every frame completed while held, with up to 64 such frames. Those frames are compressed, so unpacked they can add a great deal past the handler's limit.

My fix is to stop delivering while held. OnMessage pushes the raw payload onto a held_messages_ deque when reading_held_ is set. What it keeps costs at most the bytes of the read in hand. Delivery moves into a Deliver helper. It calls the handler, asks KeepReading, and pauses only if not already paused, returning whether to read on. ResumeReading first drains the deque through Deliver. If the handler answers false again, it returns with reading still held, and the next resume re-enters the same loop. Only an empty deque clears reading_held_ and reissues the read. I keep the payloads compressed rather than unpacking them into some side buffer, because keeping them packed is the whole point. With no handler, Deliver returns true so draining continues. The header comment on KeepReading needs to describe this order of delivery.

PostClose resumes a held reader so the peer's close frame can be read. Before that it must clear held_messages_, because they would otherwise be delivered during closing, and websocketpp already drops data frames at that point. The flood test should now expect frames_while_held to be zero. The queued bytes should stay within the bound plus one frame. Every snapshot should still arrive in order after the callback speeds up.